This test file for the photo folder code does not match the project's automatic formatting. Several hand-aligned case tables, the photo list in the sorting test and one wrapped call are laid out differently from what the formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change, and a formatting check would flag the file. The file should match the formatter's output exactly, with every test case, expected value and comment kept as it is, so that later edits show only real changes.

The tests themselves are correct. `PhotoFilesAreKnownByTheirExtension` checks `IsPhotoFileName` against a table of names and expected results. `NaturalOrderReadsNumbersAndIgnoresCase` feeds pairs to `NaturalLess`. `SortByNameOrByDateWithUndatedLast` builds a small vector of `CFolderPhoto` entries for `SortPhotos`. The round-trip test calls `RenderCollection` and loads the output back through `CGalleryBuilder::LoadText`. The problem is layout only. The tables were aligned by hand into columns that the formatter does not reproduce, and the `RenderCollection` call wraps its last argument onto a continuation line.

The formatter, probably clang-format given the style, lays out braced initializer lists that end in a trailing comma as a grid. It sizes each column to its widest entry. In the extension table the widest cells are `{".hidden.jpg", false},` and `{"l.jpg.xml", false},`, so the columns widen to fit them, while the narrow first column shrinks. I am not changing the entries or their order, only the padding between them.

The natural-order table behaves differently. One entry carries the trailing comment "equal value: bytewise", and a line comment inside a braced list prevents the grid layout. The formatter therefore puts one entry per line. That is acceptable, and it reads more clearly, because each comparison pair now sits on its own line. The comment has to stay on the `{"a1.jpg", "a01.jpg", false}` entry, since that case is what it explains. If the comment moved, the note about equal numeric values falling back to bytewise order would end up beside the wrong pair.

The photo vector in the sort test has no comment and ends with a trailing comma, so the formatter packs it two entries per row within the column limit, and the last entry sits alone. That is less readable than one photo per line. I could force a line per entry by adding a comment or wrapping the vector in formatter-off markers. However, that means fighting the tool in a test file for little gain, and the point of this work is that running the formatter produces no changes. I will accept its layout. Similarly, the formatter prefers to break the `RenderCollection` call right after the `=` and keep all four arguments together on the next line, rather than hanging `style` under the open parenthesis.

Nothing else should need to change. No identifiers, string literals or expected booleans move. In particular, `"x99999999999999999999"` and `"x100000000000000000000"` must stay byte-for-byte the same, since they test numbers too long for a fixed-width integer. The `/p/...` paths and the empty date strings that mark undated photos must also stay the same, because the sort test depends on them. Other files in the project may need the same treatment, but that should be checked for each file rather than assumed.

No new test is needed, because behaviour does not change. The check is that the existing tests build and still run the same cases with the same expectations. That means the same set of cases in each table, the same pairing of each comment with its entry, and the same photos in the same initial order before `SortPhotos` runs. Running the formatter on the file afterwards should leave it unchanged.